Moving a period of shots between the in-use table (VNarc66) and the archive table (VNshot80) is checked today only on row contents, the day agenda and the rollback of a failed move. For large moves the indexes on these tables are dropped and built again, so a move could finish, or fail halfway, with an index missing, changed or out of step with its table, and nothing would catch it. The archive tests should also confirm that after a deposit, a return and a failed move the indexes are exactly as before and the database passes its integrity check.

The archive tests load a fixture database, deposit a period into VNshot80, return it to VNarc66, and compare table dumps and the agenda for each day around the period. The failure test puts a trigger on the delete step, so the engine fails after the copy has been written, and then checks that both tables still match their earlier dumps. None of this looks at the schema beyond the rows. A large move drops the one-shot indexes and builds them again. If that step goes wrong, the test stays green while lookups quietly degrade or the schema drifts. The worst case is an index left behind as dropped inside a failed transaction that was not fully rolled back.

I want two helpers on ArchiveFixture. The first is indexes(). It reads name and sql from sqlite_master where type is 'index', ordered by name, and joins each pair with a bar. Comparing the sql text catches an index that is rebuilt with a different definition, not only one that is missing. The second is integrity(). It returns the scalar from PRAGMA integrity_check, which SQLite reports as "ok" when the indexes agree with their tables. An index could come back with the right definition but stale contents, and only the integrity check catches that. I use the db's select and scalar helpers, as the other fixture methods do, not a raw QSqlQuery.

In movesAgainstTheDayAgenda I take a snapshot of the indexes before the deposit. I check them and the integrity result after the deposit, and again after the return. The list should match the snapshot exactly both times, so a round trip must leave the schema unchanged. In failureHalfWayMovesNothing the snapshot goes next to the existing inUse and archived dumps, taken before the trigger is installed. The trigger is not an index, so it does not affect the list. After the failure is raised I assert the same index list and "ok". That pins down that the dropped indexes come back on rollback.

The fixture may not be large enough to reach the path that drops indexes. That is worth a look, but the assertions are correct either way. Whatever decides between the large and small move, and does the rebuild, probably needs its own review so that the drop and recreate sit inside the same transaction as the move.